The metafile player declares its own GDI constants: map modes in a TMapMode enum, ModifyWorldTransform modes in local constants, and elsewhere it relies on unprefixed names such as BS_NULL, PS_DASH, ETO_OPAQUE, AD_CLOCKWISE and SRCCOPY. These clash with, or depend on, whatever the Windows headers happen to define, and they repeat values that libuemf already provides. The player should use libuemf's prefixed names wherever that library defines them. It should no longer depend on windows.h-style names, and it should behave exactly as it does today on every platform.

In the EMF state handling, SETMAPMODE accepts a mode between MM_TEXT and MM_ANISOTROPIC and casts it into TMapMode. MODIFYWORLDTRANSFORM compares iMode against four local constants. Those constants, MWT_IDENTITY and the rest, plus the MM_ enum declared in the header, are the same names windows.h defines as macros. On Windows they can collide, and on other platforms we are keeping a private copy of values libuemf already names. The brush, pen, text-option and arc-direction code probably uses the bare GDI names too.

libuemf has U_MM_*, U_MWT_IDENTITY, U_MWT_LEFTMULTIPLY and U_MWT_RIGHTMULTIPLY, so I'll use those and have the header include uemf.h. Mode becomes a plain std::uint32_t initialised to U_MM_TEXT. Keeping a wrapper enum over U_ values would just add a cast at every assignment. libuemf has no name for the set mode, 4, so I keep one local constant for it with a comment saying why. The range checks in the EMF and WMF SETMAPMODE paths keep the same bounds, so out-of-range modes are still ignored. The WMF player's default of anisotropic and the switch in TPageMapping::Xform only need to be renamed.

The same sweep has to cover the brush styles, the pen style, cap and join masks, the ETO flags, U_AD_CLOCKWISE and the WMF EOF check. SRCCOPY becomes canvas::cmSrcCopy, which I still need to confirm has the same meaning in DibBlit. Tests should pin down that every map mode produces the same Xform, that an out-of-range SETMAPMODE leaves Mode unchanged, that all four world-transform modes compose as they did before, and that an unknown iMode leaves World alone. Building without windows.h confirms no dependency on it remains.